The command-line parser prints its own help, version and usage errors and then ends the process. Every grammar check must therefore start the built program and read its output. A command line that parses correctly can only be confirmed indirectly: the test points it at a missing file and waits for "File not found". I want the parser to hand back what it would say, the stream it belongs on and the exit status, without printing or exiting. Then the grammar can be tested in process, with exact parsed values. The executable must still print the same text on the same streams with the same statuses.

Today `parse_command_line(int argc, char** argv)` returns a `Cli` only when the arguments name a command. For help and `--version` it writes to standard output and calls `exit_with`, which flushes both streams and then calls `std::exit`. Usage errors work the same way on standard error with status 2, and `refuse_non_utf8` does this for non-UTF-8 arguments. `run_cli` wraps the parse and dispatch in one call. Because the parser ends the process, nothing in process can observe what it decides. The test file drives every case through `run_process(program_path(), ...)`. The "any order" cases prove that options parsed only by checking that `missing.cry` surfaced in a "File not found" error.

The fix is to make parsing a pure function. It will return `std::expected<Cli, ParserReply>`, where the reply carries a stream (Output or Error), the text, and the status. `main` prints the reply with `write_stdout` or `write_stderr` and returns its status. `run_cli` becomes `run_command(const Cli&)`, which only dispatches. Another option would be to keep printing and redirect `std::cout` in tests. That still leaves `std::exit` in the way and keeps tests tied to global streams, so returning the text is cleaner. Taking `const char* const*` lets tests build argv from `std::string`s, and `main`'s `char**` still converts to it implicitly.

Help text needs care. `print_help` currently sets the app's description to the long or short about text before printing. That mutates the grammar and does not fit a const `help_text` that returns a string. A formatter that overrides `make_description` for the top-level command only can pick the about text by `HelpLength`. Subcommands would keep their own descriptions. The non-UTF-8 message becomes a formatted string, with the argument index and program name filled in. I will also factor the "--name=" check into `is_empty_long_value`. It still applies only before `--`, so after `--` a literal "--password=" remains a stray argument and a usage error.

Some edge cases need explicit tests. A lone `--` must stay a usage error that prints the long help on standard error with status 2. `help frobnicate` should give an exact unrecognized-subcommand message that ends with the `help [COMMAND]` usage line. `--version` on a subcommand is an error. `info -- -v` and `info -- --verbose=` take the dash-led text as the input file. `--output=` and `--password=` must yield present but empty values, which differ from absent optionals. To compare whole parse results, `DecryptArgs` and `InfoArgs` need defaulted `operator==`.

The grammar tests will call the parser directly, with a fixed argv[0] of "/usr/local/bin/vizaraze-vizedo". They should check that subcommand help says "vizaraze-vizedo decrypt", so the usage name comes from the app name and not the path. They should check that `--help` begins with the long about, that `-h` lacks "Supports modes", and that subcommand help never carries the top-level about. They should also check each reply's stream and status, and the exact version line "vizaraze-vizedo 1.0.0\n". The any-order cases become equality checks against expected `DecryptArgs` and `InfoArgs` values.

A small set of process tests should remain to cover what `main` does. They should confirm that help reaches standard output with an empty standard error and that a usage error starts with "error: " on standard error with status 2. A missing file should still give status 1 and the exact "Error: File not found" line. A bare start should still report the missing desktop window. Help and version should still exit 0 when standard output is closed or its reader is gone. Since printing now goes through the platform write functions rather than `std::cout`, that last check needs another look.